The light-tint test for hits checks the inversion only at its start, at a third, at the peak and on the way back. It never checks the ticks just before and after full inversion. An off-by-one or a flat top at the peak would pass unnoticed. The ticks beside the peak should be pinned down.

The table in HitsInvertAndCollectsTintEveryColour reads the hit timer as counting down from 30. At 30 the tint is untouched, at 15 it is fully inverted to {0.8, 0.5, 0, 0.4}, and at 5 and 25 it is a third of the way. Those points fit a ramp that rises to 15 and falls back symmetrically. They would also fit a ramp that holds full inversion over several ticks, or one that reaches the peak a tick early or late.

I'm adding rows at 14 and 16, both with no collect. Each should be exactly 14/15 of the way: red at 0.2 + 0.6·14/15, blue at 1/15, green and alpha unchanged. I write the expected values as expressions, not rounded literals, so the intent stays readable and float error stays small. Probably no production code needs to change. These rows only tighten what the existing formula must satisfy.